Releasing a layer, and the take that hands the layer to a new player, remember players by their window address. A release can outlive the players it is closing. If one of them is destroyed meanwhile and a newly opened player happens to get the same address, the release may treat the newcomer as its old target and close it, or skip it as the excepted player. The take can also hand a panel or a layer to the wrong window the same way. Players should be identified in a way that a gone player can never pass on to a new one.

Today the open players sit in a list of `TPlayerWindow*`. `releaseOrder` collects pointers in close order: news windows first, each kind newest first. `ReleaseJob` keeps that vector and a `current_` pointer. It checks whether a player still exists with `IsPlayerOpen`, which is a linear search of the open list by address. `TLayerRelease::Except` is also a pointer, and `releases` compares `&player` against it. All of this is asynchronous. The job closes one player, waits for it to finish or go, or for `TimeoutMs`, and then moves to the next. Between those steps, windows are destroyed and others are created.

The flaw is that an address only means something while its object lives. Once a player has been freed, the allocator may give that exact address to the next `TPlayerWindow`. `IsPlayerOpen(old)` then answers yes for a different window. `next()` would close a player that was opened after the release started, which the header says must not happen. `check()` might wait on the wrong player's finish. A reused `Except` address would spare a player that should close. The take has the same problem in `playerPanels_` and in the `ReleaseLayerFor` callback, which captures `Player` and tests `IsPlayerOpen(Player)` later.

I'll give each player a `serial_`, taken from a process-wide counter in the constructor and never reused. A `FindOpenPlayer(serial)` lookup returns the live player with that serial, or null once it has gone. The release order, `current_` and the except field all become serials, with 0 meaning none. The counter is pre-incremented, so the first serial is 1 and 0 is free as a sentinel. I considered two alternatives. A `QPointer` would need the window to be a QObject, and I'd rather not depend on how it is destroyed. A generation tag alongside the pointer is just a serial with extra steps. The lookup stays linear, but the open list only ever holds a handful of players, so that cost doesn't matter.

The behaviour has to stay the same in a few places. `check()` returns early when `current_` is 0, which matches the old null test. `next()` skips serials whose player has gone or finished, as before. It also sets `current_` back to 0 before `finish()`. The order is still taken once, at the start of the release, so a player opened later never appears in it; the serials make sure that it is also never mistaken for an earlier one. `IsPlayerOpen` can stay for callers that hold a pointer right now.

Other code has to follow. The header needs `Serial()`, the const member, the new `ExceptSerial` field in place of `Except`, and the `FindOpenPlayer` declaration, with the comments updated. The take converts `Except` to its serial when building a release. `playerPanels_` is keyed by serial, and it prunes entries whose serial no longer finds an open player. The `ReleaseLayerFor` callback captures the serial and looks the player up again before calling `panelTookLayer` and `ResumeStart`. Any other place that stores a player pointer across the event loop probably needs the same treatment and still needs a look.

A test should build a release over a few players and let one of them be destroyed. It should then open a new player, ideally one at the same address, and check that the release neither closes it nor waits on it. Done should still run once the original players have finished. A second case should check that `ExceptSerial` spares only the named player, and that serials are distinct and never 0.